Several state-block fields are small arrays indexed by bare integers or by loose enum codes like PG_STATEMENT: pageflags, grplist, loglik, npar, itprflag. The reader cannot tell what slot 0 or 1 means. The slots should be reachable by descriptive names so the code says what it touches and wrong indices stop slipping in.

Right now vyxpog clears the statement's page byte with s->popt.pageflags[PG_STATEMENT]. It walks the class groups from s->groups.grplist[0]. PG_STATEMENT is one value in a shared anonymous enum next to TF_, TH_ and CO_ codes, so nothing ties it to pageflags. A slip such as indexing pageflags with a TH_ code would still compile. I plan to give these arrays named members through a header that the types header pulls in. Then pageflags.statement and grplist.head replace the index forms, and the PG_ codes go away. I prefer this to keeping the enum and adding accessor functions, because member names carry the meaning at every use with no extra call.

Every user has to move together, since the PG_ constants disappear. That covers vyxcog, endgroup, lastrows, countcase, vyxanlz, countfree and allfree, plus the loglik, npar and itprflag uses there. I still need to search for any leftover numeric index into these fields. The new members probably need to keep the same layout as the old arrays, in case other code depends on it. I need to confirm that before relying on it. A test should check that a single-class analysis still visits every group from the list head in order. It should also check that the statement byte cleared at the start still decides how tabendrows ends the last group's rows.